Per-pixel access re-reads and decodes the bitmap header's height field on every call just to decide the row direction, even though documents are always bottom-up. Meanwhile the palette-lookup helper lives in the colour-reduction module, while scaling and format conversion also use it. Pixel access should avoid the redundant header read, and the palette map should be a core image routine.

Right now `storage_row` calls `get_s32` on `pInfo + 8` for every pixel access. That reads the stored height, and a positive value selects bottom-up order. IMAGE_Create writes a positive height, and I expect nothing rewrites it, though I'll check that before relying on it. If so, the branch never chooses top-down, and I can compute `YSize - y - 1` directly. I'll record that assumption in a comment so a later change to top-down storage knows to revisit it. With that, `get_s32` has no callers and can go.

REDUCE_GetPaletteMap is a plain image-level lookup. It maps indices below NumColors through IMAGE_GetPalColor and maps everything else to 0, so out-of-range bytes never read past the palette. Its callers include scaling and format conversion, so it belongs next to IMAGE_GetPalColor as IMAGE_GetPaletteMap, declared in the image header. The reduce-module definition and declaration come out, and every caller gets renamed. A test should check that entries at or above NumColors come back as 0, and that GetIndex and GetRow still map image row 0 to the last storage row.